When the mail server stalls before the login, the mail client can be held with no bound. A server may never accept the connection, send no greeting, leave a CAPA or STLS reply unanswered, or stall the TLS handshake. Each such wait should end within a fixed time. The client and the window should then say in plain words which step stalled.

Settings holds what a relay needs per run, such as maxClients and idleTimeoutMs. Nothing there limits how long a single step toward the mail server may take before the login. So a server that stalls in the TCP connect, the greeting, the CAPA or STLS replies, or the TLS handshake keeps the client waiting for as long as the socket allows. I want one default bound, DefaultServerStepTimeoutMs at 30 seconds. It lives next to the Settings struct so the link code can include it, and Settings gets a serverStepTimeoutMs field that tests can shrink, as they already do for idleTimeoutMs.

The bound applies to each step in turn, not to the whole exchange. That way a slow but working STLS dance does not eat one shared budget. The link's Target carries the value and restarts a timer per phase. The tests should pin down the wording for each stall at a short bound: no accept, silent server in plain mode, and STLS stalled at the greeting, at CAPA and at STLS. They should also cover a TLS handshake that stalls or is dropped.